BLOB TO VARIABLE has to handle BLOBs that are cut short. When a BLOB written by VARIABLE TO BLOB loses even one trailing byte, reading it back should refuse cleanly: OK set to 0 and the target variable left as it was. This must hold for every kind of variable: numbers, booleans, dates, times, text, BLOBs, pictures, objects and arrays. It matters because BLOBs come from files and the network and may be damaged. The related BLOB commands (Mac text with length, INSERT IN BLOB, object arrays with empty slots) should also be covered by tests.

The BadInput tests cover malformed documents and paths but not damaged BLOBs. I want one check that runs across every type VARIABLE TO BLOB can write: longint, real, boolean, date, time, text, BLOB, picture, object, text array and real array. For each one the script stores the variable, reads it back whole and saves OK, then shortens the BLOB by one byte with SET BLOB SIZE and reads it into a fresh variable. The expected echo is "10True": the whole read succeeds, the cut read sets OK to 0, and the fresh variable stays undefined. I don't yet know how each type's reader behaves at the end of the buffer. Probably some of them read past the end, or partly fill the target before noticing the data is short. So I need to look at every per-type decoder. Each should check the remaining length before it reads a length prefix, a fixed-width value or an array element. It should only assign the target once the whole value has decoded, so a failure never leaves half a value behind.

Cutting exactly one byte is the tightest case, since it removes only the tail of the last field. For the picture and the empty-ish BLOB, the size fields themselves decide where the read ends. For arrays, the element count must be checked against what is actually left.

I also pin three neighbouring behaviours. TEXT TO BLOB with Mac text with length on 40000 characters must raise the error "a Mac text with length holds at most 32767 bytes". INSERT IN BLOB of 2 bytes at offset 1 with value 255 must grow a 2-byte BLOB to 4, with 0, 255, 255, 0 in order. An object array whose first slot is empty must round-trip with that slot as Null and the second as {"k":1}.